When the process is ending on a signal, the signal path sends the signal to every tracked child and refuses new starts. Replacing the process with another program (execvp) is not covered by that refusal. A process that is dying on a signal can therefore turn into a different program and keep running in place of ending. A replacement that begins after the signal path has started should fail with ECANCELED, the same as a new start does. The host then keeps its usual state and carries on toward ending. The header documentation should say this.

Today `claim_child_slot` is how a spawn announces itself. It sets a free slot in `tracked_children` to `kStarting` and then checks `children_refused`. If the flag is already set, it frees the slot and fails. Otherwise the slot is held until the pid is stored. That gives the signal path two cases: it either sees the slot marked starting and waits up to `kStartingWait` for the pid, or the start sees the refusal. `replace_process` goes straight to resetting dispositions and calling `execvp` without any of this, so it can race past `signal_children`.

The simplest fix is to claim a slot in `replace_process` as well, before touching the dispositions and the mask. A refusal then makes it return ECANCELED with nothing changed. If the claim succeeds, the signal path sees the slot as starting and waits, so the exec either happens before the process ends or not at all. If `execvp` fails, the slot goes back to `kFree` right after `errno` is saved. The code still needs to put the mask and dispositions back as before. A full table gives EAGAIN, which is a plausible errno for that case. `replace_process` returns an int errno, not a `Result`, so claiming needs to hand back the errno itself. Rebuilding it from the error text would be awkward. I'm changing `claim_child_slot` to return `std::expected<std::atomic<pid_t>*, int>`. The spawn caller then turns that errno into its old `fail(os_error_text(...))` message itself, so spawn errors read as they did before.

Edge case: on a successful exec the slot stays marked starting, but the whole image is replaced, so that doesn't matter. The header comments for `signal_children` and `replace_process` need to say that replacements are refused too and that ECANCELED is returned. Tests should check three things. First, after `signal_children`, `replace_process` returns ECANCELED and the process is not replaced. Second, a failed exec, such as a missing program, returns its errno and frees the slot, so later spawns still work. Third, spawn refusal messages are unchanged.